The sentence-book reader is only checked against books produced by our own writer. If the writer and the reader share a wrong offset, byte order or text rule, every test still passes while real books from other book makers load wrong. Texts at the edges of their sizes are also unchecked: empty, one byte, and texts that fill their storage. I want tests that pin the reader to the file format itself, at its record offsets, and that confirm those edge-length texts read back intact without spilling into neighbouring cells.

The existing reader tests build a book with the writer, feed its bytes to ParseSentenceBook, and compare the tables. That is a round trip, and it proves only that the two sides agree with each other. A swapped field, a wrong record index or the wrong byte order would pass if both sides made the same mistake. So I want one test that sets every byte by hand at the format's own offsets. Then what the reader returns has to come from the format, not from whatever our writer does.

The fixture is a zeroed QByteArray of 202 records of 784 bytes each. Three small helpers keep it readable. put does an std::memcpy into a given record at a given offset. text adds the one-byte length prefix to a stored string. int32 writes a little-endian qint32 through qToLittleEndian. For these I need QtEndian and cstring in the includes. Record 4 holds the sound folder at offset 0, stored plain, and the lesson count at 512. I set bytes 514 and 515 to 0xff to pin down that the count is read from the first two bytes only. Record 10 is lesson 1: title at 0, two int32 values at 512 and 516, and the recording name at 520. Record 200 is sentence 1: English at 0, Chinese at 256, two int32 values at 512 and 516, a note at 520, the memory mark at 776 and another int32 at 780.

I store the text fields in their encoded form, with byte pairs exchanged as the format's encoding does, and expect the decoded strings back. The encoding has edge cases I want covered. A four-byte note comes back as stored. The memory mark is never decoded at all. The Chinese field is given as raw GBK bytes, also pair-exchanged, so the test checks decoding and code page together. The sound folder is stored plain.

The values also check signs and widths. I use a negative number (-7) and a value above 16 bits (70000), which would show a sign or width mistake in the int32 reading. Sentence 2 at record 201 has a one-byte English text, an empty Chinese field and a single int32. Its expected row spells out how zeroed fields read: empty strings and "0".

The second test covers lengths inside the round trip. It has ten sentences with 200-character English texts, which the comment describes as filling the table's storage exactly. Their Chinese texts alternate between empty and one byte. Short cells next to full ones are where an off-by-one in the decoder would write one byte too far. The sanitizer build catches the write itself. Here, I check that every English and Chinese cell still reads back exactly as written. This test can use the writer, because it is about the reader's buffers, not the layout.

Nothing outside the tests has to change for this. These are pins on the current reader. The expected rows use the column order the existing test already relies on: index first, then English, Chinese, the two times, note, mark and the final number. If the reader refuses the hand-made book, the failure message carries loaded.detail so the cause is visible.